In the test that compares machine identity facts with the DMI files, the manufacturer and product checks place a gtest assertion macro directly under an unbraced `if` that has an init-statement. This is easy to misread and can draw ambiguous-else style warnings. Each conditional check should have an explicit block, with no change to what the test verifies.

The test calls ReadMachineIdentity, then compares each output with the matching sysfs DMI file. For sys_vendor and product_name it first checks that the file was read and is not blank after TrimWhitespace, and only then runs EXPECT_EQ. Each EXPECT_EQ is the only body of an `if` with an init-statement and has no braces. An EXPECT_EQ expands into its own statement structure, so a macro under a bare `if` is the classic case where compilers or linters raise a dangling-else concern. It also makes it easy for the next edit to put a second statement outside the condition by accident.

I will add braces around the two bodies and leave the conditions and expectations exactly as they are, so the test's behaviour stays the same. Rewriting the checks as unconditional assertions would change what the test means on machines whose DMI fields are empty, so I am not doing that. The board_serial check below has the same unbraced form and probably deserves the same treatment, but that still needs a look. No new test is needed. The existing test should simply build cleanly and pass as it does now.